The unit tests for the ICC profile objects have become long and repetitive. Several small tests check overlapping behaviour, some assertions restate each other, and one depends on the wall clock. The byte-order test only checks the expected swapped values on little-endian hosts. I want a shorter suite that is easier to read and keep up to date. It should still cover byte order, date breakdown, curve and text encoding and reading, malformed curve elements, tag layout, and the camera-matrix edit failures. Where it is cheap, it should assert more exactly, on big-endian hosts as well.

The byte-order test records the first `ProcessEndianU32` result before calling `DetermineEndianness`. It checks the exact swapped values only inside an `if (g_isLittleEndian)`, so on a big-endian host nothing checks that the first conversion was correct. I'll replace that with a ternary on `g_isLittleEndian` for both the 32-bit and 16-bit expectations. That covers both host orders and makes the separate "same as before" and double-swap checks for `U32` redundant. For the array overloads, one refusal of a zero count and one of a null pointer are enough. The halves array can shrink to a single element, which still exercises the 16-bit array path. The date breakdown is a single assertion plus a null refusal, so it can move into this test. I'll drop the check that the current date is at least 2024, because it depends on the clock.

The curve tests split `SetLinear`, known-byte encoding and the one-entry case across two tests that build the same object. I'll merge them. `SetLinear(3)` produces the entries whose encoding I already pin byte for byte. Refusing 1 and 0 fits into the same test. The one-entry case also gets stronger: it now asserts the whole 12-byte header, including the count of 1, instead of just the signature. That matches the comment that the header is written but the curve is not.

The malformed-element test currently copies the good element five times to patch single bytes, then lists nine named cases. I'll express each case as a length, a byte position and a value. Each case truncates `good` to the given length and patches the byte only if the position lies inside the buffer. The truncated cases patch byte 0 with 'c', so they truncate without altering anything. The 0xFFFFFFFF count becomes a single 0xFF at byte 8. That still gives a count far beyond the buffer, which is what the case is for. The buffer stays exact-size so the sanitizer catches overreads. The trace message prints length, position and value instead of a name. I'll drop the separate `Read(nullptr, nullptr)` check; an empty buffer is already the first case.

The text tests merge the same way. The padded encodings already imply the encoded sizes, so the separate `GetEncodedSizeBytes` checks can go. Reading, the unterminated read and the refused sizes 0, 1, 7, 8 and 17 stay. The refused size is reported through the assertion message instead of `SCOPED_TRACE`. I'm also dropping the too-small `Write` check for text. I should confirm I'm comfortable losing that refusal path from this file.

Several multi-line field checks on the copyright tag and the profile layout collapse into single `EXPECT_TRUE` conjunctions. The offsets 144, 156 and 176 and the header sizes 156 and 192 stay as they are. The `CompareTags` assertions go, because `Signatures(profile)` already pins the sorted order. In the camera-matrix test, the three-variant loop becomes two straight cases. One adds a data-less A2B2 to the existing `missing` profile. The other builds a profile whose A2B2 has a short row and checks that row 0 is left untouched. The opaque-tag variant is dropped, which I should weigh before committing.

A few constants also change. The `k_curv` and `k_text` constants are unused as values, so I'll replace them with a `static_assert` on `ICCSignature`. That needs `ICCSignature` to be constexpr in the header, which still needs a look. `<cmath>` is no longer needed here, and the implementation file can drop it too. The rest of the suite must still pass under the sanitizer build.